The origin recorded for a request is only set when a gateway page is fetched. Other requests that go through the transport leave it stale or empty. Every request should record the origin of the shop address entered in settings, because that is where its data go.

Right now m_origin is assigned only inside FetchGatewayPage. It takes the URL it is about to request and strips the path, query, fragment and user info. Any other caller of request() keeps whatever origin an earlier fetch left behind, or none at all. Also, the gateway URL built from the raw address is not necessarily the configured shop address, so even that value may be the wrong reference.

I'll move the assignment to the top of request(), before the observer callback runs, so every request sets it. It will come from Settings().SQL_HTTP encoded through WireUrl with Charset, with the same parts stripped. That way the observer and later code see the correct origin. A test should send a request without going through FetchGatewayPage and check that m_origin matches the configured address with path, query, fragment and user info removed. The call sites of request() that relied on the old per-fetch value probably need a check too.